Callers that ask what stands at a path get only "missing", "directory" or "other", so an ordinary file cannot be told apart from a device, pipe, socket or symbolic link. Code that should treat plain files differently has no way to do so. The query should report regular files as their own kind on both Windows and POSIX. Existing behaviour, such as reporting ENOTDIR when a plain file blocks directory creation, must keep working.

Today nodeAt collapses everything that is not a directory into NodeKind::Other. On POSIX it tests only S_ISDIR on the stat result. On Windows, once it has a handle, it starts from Other before reading GetFileInformationByHandle. I will add a Regular member to the enum in the header, between Directory and Other. On POSIX, S_ISREG then decides between Regular and Other. On Windows, the starting kind comes from GetFileType: FILE_TYPE_DISK gives Regular, and character devices and pipes stay Other. Directories are probably still set to Directory further down from the attribute information, and I need to confirm that path so a directory handle is not left as Regular. The earlier Windows branch that returns Directory or Other without a handle stays as it is. Without followLinks, a link on POSIX is still not S_ISREG, so it stays Other.

The main knock-on effect is in makeAndEnterDirectory. It maps Other to ENOTDIR because the run-time library reports EINVAL for a plain file. Plain files would now come back as Regular, so that check must accept both Regular and Other, or the error would quietly change. Any other comparison against Other elsewhere still needs a look. Tests should check that a regular file gives Regular, a directory gives Directory, and a FIFO or device gives Other. They should also check that makeAndEnterDirectory over an existing plain file still returns ENOTDIR.